The quick title search and the document lists it links to disagree on Persian titles. The quick search ignores yeh and kaf variants and the zero-width non-joiner, but the lists only match case-insensitively. So a word finds a book in one place and not the other. Both should find the same titles however the word is typed.

Today this file has a private `fold` helper in its anonymous namespace. It maps Arabic yeh and alef maksura to Persian yeh and Arabic kaf to Persian kaf, drops the zero-width non-joiner (U+200C), and case-folds. `kind` uses it for the quick search. The document list filters compare titles with a plain `contains(..., Qt::CaseInsensitive)`. So "باغهاي كوير" turns up in the quick results, but the "title:" search it leads to comes back empty. The fix is one shared rule. I'm moving the folding into the storeroutes namespace as `foldTitle`, declared in the header, and adding `titleMatches` for the list filters. I'm not copying `fold` into the other file, because two copies would drift apart again.

Here `kind` only swaps `fold` for `foldTitle`, so the quick search behaves as before. Elsewhere, the title-filter path and the `matches` title case both go through `titleMatches`, and an empty value still matches everything. A test should send the same word written three ways: as the title writes it, without the non-joiner, and with Arabic yeh and kaf. Quick search and list should return the same count, with "باغ‌های کویر" first.